The summer camp roster keeps its own copy of the university list, which disagrees with the roster page. It offers only four sort heads, maps roster_sort_key differently, and orders ties differently. Opening the camp after sorting on the roster page can show the same runners in another order. The camp should list the player's runners exactly as the roster page does, under every sort key, best or latest, and either rows mode.

Today the camp screen builds camp_rows itself. It stable-sorts by a clamped roster_sort_key (0 grade, 1–3 times), draws its own four heads, rows toggle and best/latest labels, and fills list_row_ids. The roster page sorts all of senshu_univ_table by univ_roster_key, draws 21 sort heads, and pages through 20 or 40 rows. The two readings of roster_sort_key clash, so the camp's order drifts from the roster page's. The cure is to make the roster page's list the only one. I'll expose from the roster header the list drawing, the controls (with a redraw callback, so the camp can redraw its own page), and the rows-on-page, row y and row runner accessors. draw_back_button has to leave draw_univ_heads, because the camp has no back button.

Edge cases: a free table slot, or one with grade outside 1–4, is skipped. At most 40 runners are listed. On page 2 of 20 rows, list_row_ids still holds positions in the whole list. A test should compare the camp's list_row_ids with the roster page's and the relay entry list's for keys 0–20, best and latest, and both rows modes. It should include runners with equal keys, so that ties fall in id order.